When a set of estimates is opened, each estimate is created without any reading settings. Whether variants are used currently comes from global configuration, not from the set. Estimates loaded as part of a set should carry the same settings the set itself was built with. That way a set opened from a file or from bytes reads its estimates the same way as the set that holds them, not according to whatever global state happens to be current.

WczytajKosztorysy walks the "kosztorysy" children of the set's XML. For each entry it asks TKosztorysFactory::GetKosztorys(path, false) for an empty estimate of the matching format, then fills in the encoded path and the other fields. The factory's signature now requires a TUstawieniaKosztorysu between wczytaj and the optional flags, so every estimate keeps the settings it should read and write by. This call site has to supply them. The free function has no access to the set, so I give it the settings as a second parameter. OtworzZBajtow, a TZestawST member, passes its own FUstawienia.

Using the set's stored settings rather than building defaults here keeps estimates consistent with the set. For example, a set constructed with variants enabled, as the benchmark now does, yields estimates that also see variants. Passing defaults would quietly drop that. The skip-on-null behaviour for unknown extensions stays as it is, and the estimates stay unread (wczytaj false), so the settings only travel along for later use.

A test should open a set whose TZestawST was constructed with CzyKorzystajZWariantow on. It should check that the loaded estimates report those same settings, and that an unsupported extension is still skipped. Other callers of WczytajKosztorysy, if any exist, probably need the new argument too.